When a scan cannot delete a file because a running program is using it, the user learns nothing beyond the failure. The user should be told at the end of the scan which files will go at the next restart and which are still in use, so they know what remains for them to finish.

Right now the ScanUi interface reports a deletion only as an error pointer plus a moved-to path. It has no way to say that an in-use image was set aside for removal at restart. It also has no end-of-scan call for what is left over. WorkerUi simply relays DeletionTried to the window's thread through Serve and waits, as it does for prompts. So I am replacing the argument pair with a single DeletionOutcome struct and adding ScanLeaves(LeftToDo), and every ScanUi implementation has to follow. One struct is better than adding more parameters, since the set-aside path and the not-at-restart reason keep the signature stable if more fields come later.

In WorkerUi both calls have to be marshalled the same way and block until the window has taken note of them. ScanLeaves arrives just before the final message, so FormUi needs left_to_do_ set before Tell runs. Tests should check that ConsoleUi's left_to_do() is empty before a scan ends and that RecordingUi records the "left to do:" line ahead of the final message. I still need to check that the engine actually calls ScanLeaves only when something is left.